Brush objects are rejected today: gcoSURF_Blit refuses any call that passes one, because the 2D engine has no notion of brush objects or of their pattern buffers. Callers that build a brush and hand it to a blit get "not supported" back. We want brush objects to work with blits whose ROPs or pattern transparency read the pattern. Each engine should own its brush state for its whole life. A brush loaded directly through the gco2D_Load*Brush calls must still take effect as expected.

The engine now keeps a single inline brush record in `_gco2D`. gco2D_LoadSolidBrush, gco2D_LoadMonochromeBrush and gco2D_LoadColorBrush write into it directly. Nothing holds brush objects or the pattern memory they need. So the blit path has nothing to flush a brush through, and it returns not supported. I plan to give each engine a brush cache and create it in gco2D_Construct, once the lookup tables are filled. If that construction fails, I release the half-built engine through releaseEngine and return the failure status. I do not hand back an engine without a cache. releaseEngine has to destroy the cache next to the palette, and only when one exists. That check matters because the failure path calls releaseEngine while brushCache is still nullptr.

The other problem is keeping the two ways of loading a brush consistent. The cache will probably remember which brush object it last loaded, so it can skip work on repeated flushes. A direct gco2D_Load*Brush replaces the engine's brush behind the cache's back. If the cache did not know, a later flush of the "same" object would wrongly be skipped. So each of the three direct loaders will call brushLoadedDirectly on the cache after it writes the brush. I keep the cache as a separate object with its own construct and destroy, rather than putting more fields in the engine struct. That keeps the pattern buffers and brush bookkeeping in the brush-cache code.

Tests should cover these cases. A blit with a brush that reads the pattern now succeeds. A direct load between two flushes of the same brush object forces a reload. Engine construction and release do not leak the cache, and a failed cache construction frees the engine.